The engine layers reach directly into the audio subsystem. Pod loading, saving and destruction call the sound and synth functions by name. The platform audio layer includes the channel header so it can set volumes, and it hands its device a mixer it picks for itself. The engine should depend on audio only through hooks that audio installs, so that a build or tool without audio still links and works.

Right now vull_sound_init calls vull_sound_init_plat(rate, channels), and the platform code sets the sound and music volumes itself, which is why it includes "audio/channel.h". The pod reader, the pod writer and destroy_item call vull_create_sound, vull_destroy_sound, vull_sound_lock, csound_set_frequency, vull_create_synth and their siblings directly. destroy_item even forward-declares the destroyers. Every one of these ties the engine to the audio code. I want audio to own the wiring. The platform will take a vull_audio_callback, which I pass as vull_mixer_callback, and the volume calls move into vull_sound_init, still inside the headless check. An attach function in this file installs a table of pod audio hooks through cpod_set_audio_items, and engine audio functions through vull_set_audio_funcs. The engine funcs are stop music, music fading, and exit. Stop music needs a small wrapper that calls cmusic_stop(nullptr, 0).

Any entry point that loads pods with sounds or synths now has to call the attach function first. Otherwise the reader's null checks skip sounds and leave the synth null. The synth fuzz harness and the cart tool's main need this call, and the other entry points still need a look. Tests should pin down two things. A pod with sound and synth chunks should round-trip after attach. Without attach, loading should still not crash on sounds.